Command buttons in the Qt backend draw a caption that is wider than the button on a single line, so both ends get cut off. A caption like "集計 クリア" in a narrow button loses characters. The platform's own buttons wrap such captions onto more lines, breaking only at blanks. Qt buttons should do the same so that forms look and read as they do on the platform. A Japanese word must never be split between two of its characters.

Today buildControl creates a plain QPushButton for ControlKind::CommandButton. QPushButton draws its label on one line with no wrapping, so a caption wider than the contents rect is clipped at both sides. Qt's drawText does have Qt::TextWordWrap. I don't want it, because Qt's line breaking also allows a break between two CJK characters, and the platform breaks only at blanks.

My plan is a small QPushButton subclass, declared next to the other self-drawn widgets in namespace qtui, with its own paintEvent. It first asks initStyleOption for the option, then clears the text so that CE_PushButton draws only the bevel and the focus mark. The caption then goes into SE_PushButtonContents. That rect is shifted by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when the button is down. The pen uses ButtonText from the Active or Disabled group.

To build the lines, I split the caption on ' ' and append each word to the current line while the measured width still fits the area. Otherwise the word starts a new line. A single word that is too long stays on its own line and is clipped, as before. When measuring, I strip '&' so that mnemonic markers don't count toward the width. I draw with Qt::TextShowMnemonic so the shortcut underline still works. The lines are joined with '\n' and drawn centred. buildControl has to construct the new class, and the header needs QPushButton.

For a test, I give btnOK the caption "集計 クリア" and grab it once narrow (675 wide) and once wide (2400 wide). In each picture I count the rows that hold dark ink. The wide button should show some ink. The narrow one should show clearly more, more than one and a half times as many rows, which means two lines against one.